The virus upload, file download and file wiper buttons on the console do nothing today. Each should open its tool window, but only while connected to a host. If a trace busts the player, any of these windows still open should close, the way the password hack window already does.

The Game class holds one form member per tool: telnet, port scan and password hack. ButtonClicked has no branch for butvirus, butcopyfile or butdestroy. CloseToolWindows closes only the password hack window. I'll add a VirusUploadForm and two FileTransferForm members, one built with kDownload and one with kWiper, since download and wipe share a window and differ only in mode. The header then needs the two form includes. The constructor initialises them in declaration order, after passwordHackForm and before console.

The three tools share one rule: they need the line to the host. So I'll write one helper that shows the str3 message when not connected. Otherwise it sets a GameState flag through a member pointer, shows the form modally, clears the flag, and optionally runs the queued command. Upload and wipe run the queued command; download does not. That beats three near-copies of butpasswordhack_Click. CloseToolWindows checks VirusWindowOpen, DownloadWindowOpen and WiperWindowOpen, which GameState probably still needs. Tests should confirm the uploader's combo fills with 109 entries and no selection, and that the download start label is disabled while the transfer runs and enabled again afterwards.